Opening a TaNGRA LuMI QV dump does more work than it needs to. After the dump is read, the editor encodes the whole 4112-byte template again, only to compare that encoding with the input and work out which bits it cannot reproduce. Most of the control-record bytes are stored exactly as they were read, so encoding them again is wasted effort on every load. Loading should produce exactly the same preservation result and the same saved output as today, but with less work. A rejected dump must still leave the template and its earlier encoding unchanged.

Today `CEditorTemplate::load` calls `readBody` on the decoded bytes and then `writeDecodedEncoding`. That hook's default runs `writeBodyInto`, which rebuilds the whole dump. For the QV this means the header, locals, zones and the other settings, and then every control record in `dumpOrder()` through `ControlRecord::writeRaw`. The result goes into `openedEncoding_` and is XORed with the input to build the preservation mask. The hook already takes `decoded` so that a device can copy bytes, but it runs after the read has finished. By then it cannot tell which bytes of each record were kept verbatim without walking all the records a second time.

The record code can split the work. `writeReadBytes` covers the name and the bytes a read stores unchanged in one field each. `writeDerivedBytes` covers the bytes whose encoding may differ from what was read. So I want the read and the encoding to happen in one pass. The encoding starts as a copy of the dump. `ControlRecord::readFrom` gets an optional output pointer and writes only the derived bytes of each record it reads. The settings before the records are few, so I encode them whole. To make that possible I pull the settings part out of `writeBodyInto` into a helper that both paths share, and I give the repeated index lookup into `controls` and `extraControls` a helper of its own. I replace the base-class hook with a virtual that both reads and encodes. Its default is `readBody` followed by `writeBodyInto`, so other devices behave as before. `load` then calls it and sets `loadedBytes` only when it succeeds.

The contract says the encoding changes only when the read succeeds. So everything that can fail has to come before I touch it. The size, position and header checks already come first. After them, `locals.read` and the zone reads cannot fail, because the length is fixed, so I drop their early returns. That leaves no failure after the header is committed and the encoding is written.

The encoding must equal what `writeBodyInto` would give, byte for byte. The skipped block is zero in the written form. Until now that came from `extend` zero-filling the buffer; a copied dump would instead keep the input's bytes. So the shared settings writer has to clear that block itself. I also switch `writeBodyInto` to `resize`, which does not zero a reused buffer, so I still need to check that its tail writes every remaining byte. The dump-byte rule also has to match. I clear the top bits of the settings range after the leading byte, from 1 up to `kRecordsOffset`. The copied record bytes come from the decoded input, which probably already obeys the rule, but I need to confirm that `readFrom` applies the rule to the derived bytes it stores. The two device bytes after the records are stored as read, so the copy already covers them. The closing byte is forced to 0xF7 and is not taken from the input, so a different closing byte still shows up in the mask.

A QV-specific override of the old post-read hook would be simpler, but it would need a second full walk of the records, re-reading each one to learn which bytes it keeps. Doing it during the read keeps one pass, and the pointer passed to `readFrom` costs nothing when there is no encoding to fill.

Tests should pin down several things. For a range of dumps, with random record bytes under a valid header, the single-pass encoding should equal `readBody` followed by `writeBodyInto`, including top-bit and odd closing-byte inputs. A rejected dump should leave the encoding and the template untouched. And `writeBodyInto` into a non-empty, reused buffer should give the same bytes as into a fresh one.